The built-in help cannot be browsed. Each page opens its own topic, but a user who lands on one topic cannot get to the others: there is no contents page to return to, no links between topics, and no Back or Forward. I want Help to offer a Contents entry that opens the overview. I want the overview to link to every page's topic and every topic to link back to it, with Back, Forward and Contents buttons in the help window. The new Calculator tab, which sits before Setup, needs its own reachable topic too.

The shell tests now check the tab captions as "Measure Noise|Measure Device|Calibrate Noise Source|Setup". The help test checks that each page reports its own help topic. It also checks that an unknown topic falls back to "overview". So an overview topic exists, but only as a fallback. Nothing in the tests drives navigation, and the help dialog's header still describes the help as just one topic per page. With a Calculator page joining the sheet, another topic is coming, and a set of isolated topics with no way between them scales badly.

Two things need pinning at the shell level. The first is the caption order with Calculator placed before Setup, so Setup stays the last tab. I should look for other tests that rely on tab indices. The second is the navigation. I'll extend HelpMenuOffersAboutAndPageHelp in these steps:
- Set the dialog to "setup", then trigger the Help menu's contents action, found by the object name "helpContentsAction", and expect "overview".
- Follow a link to measure-noise.html and expect "measure-noise".
- Click "helpBack" and expect "overview".
- Click "helpForward" and expect "measure-noise".
- Click "helpContents" and expect "overview" again.

Looking the widgets up by object name keeps the test independent of button text and layout.

To follow a link, I'd rather give HelpDialog a followLink(href) that does what an anchor click does than try to click an anchor inside the QTextBrowser. Finding where a link sits in rendered text is fragile and depends on fonts and layout. followLink only has to go the same way a real click goes, so the click handler and the test exercise one code path. The buttons I click for real, because their wiring is exactly what I want to cover.

The second check belongs on the content, not the widget. I'm adding a standalone HelpTopics test that walks every *.html under ":/quillon/help" with QDirIterator. It asserts that each non-overview topic contains href="overview.html" and that the overview contains href="<name>" for every topic. It runs without the AppShell fixture, so it calls initResources() itself to make sure the resource files are registered. It matches the exact relative href form with double quotes, so a topic written with another link form would fail here, and that is intended: the dialog resolves relative names. An empty or misregistered resource folder would let the loops pass vacuously. ASSERT_GE(names.size(), 2) guards against that, and ASSERT_TRUE on each file open catches unreadable entries.

Outside this file, the help HTML needs an overview with links and a back-link in each topic. It also needs a calculator topic, which the directory walk will pick up and demand links for automatically. The dialog needs the Back, Forward and Contents buttons and the history they walk. The main window's Help menu needs the contents action. QuillonApp has to create and register the Calculator page in its place before Setup.